Five info classes (plot, bar, text, axis, connect) each repeat the same hand-written load-into-a-copy logic in their Serialize methods. Each copy has to get it exactly right for a damaged file to leave the object untouched. That rule should live in one shared place, and loading behaviour should stay as it is now.

Right now CPlotInfo, CBarInfo, CTextInfo, CAxisInfo and CConnectInfo each spell out the same Serialize body. When storing, they call ExchangeSaved directly. When loading, they copy *this, run ExchangeSaved on the copy, and move it back. A load that throws midway therefore leaves the original intact. Because the pattern is copy-pasted, a future class could easily write straight into *this and lose that guarantee. I'll put a function template next to CArchive that takes the archive, the object and a callable. Every Serialize then collapses to one call with a lambda that invokes ExchangeSaved. The lambda keeps ExchangeSaved private to each class, so no common base class or interface is needed. I also need <utility> for std::move.

T must be copy-constructible and move-assignable. Since these classes already did this by hand, they are. A test should load a truncated archive and check that the object stays unchanged and the error propagates. It should also round-trip each class.